The spool's table schema and insert statement are written out twice, once in the enqueue code and once in the benchmark, and the benchmark hard-codes its own busy timeout. They can drift apart silently, so the benchmark might measure a spool shape the real code no longer writes. Keep them in step.

Right now the enqueue code and the benchmark each carry a private copy of the CREATE TABLE for messages (id, from_id, body, created_at defaulting to a millisecond ISO timestamp) and of the two-parameter INSERT. The benchmark also passes a literal 5000 to sqlite3_busy_timeout rather than kSpoolBusyTimeoutMs. Nothing ties the copies together, so a schema tweak in one place would leave the benchmark timing something else.

I will move both statements into the header next to spool_path and kSpoolBusyTimeoutMs, as kSpoolCreateTable and kSpoolInsert. I make them inline constexpr const char* so they can go straight into sqlite3_exec and prepare with no string conversion. I document the bind order: ?1 is the sender, ?2 the body. Then I delete both local copies, have the benchmark use the shared timeout, and point the enqueue comment at the right README section. Behaviour should not change, so the existing enqueue tests only need to keep passing. A test could also check that a fresh spool gets the table and that created_at is filled in.